Saving notes still writes straight to a FILE with its own fwrite and fputc calls. Every other part of the block now goes through the shared buffered record writer. Notes should be written the same way, so the bytes and the failure reporting stay consistent with the rest of the block.

Today WriteNotes takes a FILE*. For each note with non-empty text it writes the text with its terminator and then a 32-bit frame, both with raw fwrite. At the end it writes a zero byte with fputc and tracks success in an int, 1 or -1. The bone and object writers are moving to a shared RecordWriter that buffers the small field writes. Both kinds of writes would then be mixing on one file. Notes should take the RecordWriter instead, using Str for the text, I32 for the frame and U8(0) for the end marker.

The tricky part is ordering. The writer buffers, so I flush at the end. That way a caller reporting a later failure sees the notes bytes already in the file, which matches how Fail flushes before reporting. I keep skipping empty texts, because an empty one would read back as the end of the list. I keep the rule that every note is still deleted after a failure. The return contract stays 1 or -1. Callers that pass a FILE* need updating. Tests should pin down the exact bytes, the short-write failure and the lists that are always freed.